Under callgrind, the field benchmarks cannot be measured precisely. Google Benchmark decides the iteration count itself and may run a benchmark's function several times while doing so. The boot, warm-up and input checks then get repeated an unknown number of times, and the instruction count of a run mixes set-up with the fields being measured. I want a way, given through the environment, to make every case run a fixed number of iterations in a single run of its function. Then two runs with different counts differ only by the fields measured, which gives a clean per-field instruction count.

Today each case is registered with a bare BENCHMARK, such as BM_IdleField, BM_BusyField, BM_WholeSystemBusy, the record and key burst cases, the tally, image, bus-row and chroma cases, and BM_MemcpyBusyFieldBytes. The library picks the iteration count adaptively, and it can call the function more than once to settle on that count. Each call builds a sim::Runner, boots it, warms it up and checks its inputs before entering the timed loop. The wall-clock results are fine with that. An instruction counter has no timer, though: it sees everything, so the cost per field comes out polluted by however many set-ups happened. The comment I plan to write says bench/callgrind_field.py takes the difference of two runs, and that only works if the set-up is identical in both and happens once.

Google Benchmark's Iterations(n) fixes the count and runs the function once with that count. That is exactly the guarantee I need. I don't want a fixed count all the time, because the default adaptive mode is what gives stable timings in ordinary runs. So the count should come from the environment variable ORVANE_BENCH_FIELDS, which the script has to set by that name. When it is unset, registration stays as it is now.

To avoid writing the getenv check at every BENCHMARK site, I'll add one small function, fixedFieldCount, that takes a benchmark::internal::Benchmark*. Each registration will call it through ->Apply(fixedFieldCount). Apply runs at static registration time, so the variable is read before main, which suits a value set by the calling script. I could have used a custom main or a command-line flag such as --benchmark_min_time with an x suffix. An env var needs no argument plumbing, though, and it works with the stock benchmark main. The function uses std::getenv and std::atoll, so the file needs cstdlib. While I'm in the include block I'll also put the Main/ headers back in alphabetical order, since clip through usk were sitting unsorted at the top.

Every registered case gets Apply, including BM_MemcpyBusyFieldBytes. It isn't a field, but giving it the same fixed count keeps the rule uniform, and the script can difference it the same way to get the memcpy baseline.

There are edge cases. atoll returns 0 for a non-numeric string, and Iterations(0) probably makes the library reject the benchmark or fail its check. I'm leaving validation to the caller, since this is a tool knob, but it deserves a note. A set but empty variable also gives 0. Cases that alternate between two burst variants, such as runBursts with field 0 and field 1, should get an even count from the script, or the two runs' difference picks up an odd extra field of one variant. That's the script's concern, not this file's. The BM_BusyField counters such as x_memcpy and reportCounters' per-iteration averages still hold with a fixed count, because they divide by iterations.

To check the change, I'll run a case with the variable unset and confirm the iteration count is still chosen adaptively. Then I'll run it with ORVANE_BENCH_FIELDS set to, say, 100, and confirm the reported iterations equal exactly that value and the function body runs once, for example by counting set-ups. Finally, two callgrind runs at different counts should give a per-field difference that scales linearly.